The batch's directory calls on Windows cannot tell a folder that does not exist from one that cannot be read, and a search that breaks off part-way is taken as complete, so a file list can silently come up short. Each system also decides by itself which entries count as files, links or folders, so the rules drift between platforms. What is wanted: reading a folder reports whether it was read fully, is missing, or failed, keeps what was read, and says what each entry is, so one shared layer can build the list the same way everywhere.

Today the Windows file system offers two searches. findFiles takes a whole mask, runs it through search, drops every entry with the directory flag and returns the mask's directory with each bare name. findFolders searches folder plus "*", keeping folders that are neither reparse points nor "." or "..", and sets readable from search's boolean. That boolean is weak. It is false only when FindFirstFileExW fails with something other than ERROR_FILE_NOT_FOUND, so a missing path and an access error look alike. After the loop it always returns true, so if FindNextFileW stops on a real error rather than running out of entries, the caller gets a short list and no sign of trouble.

The interface is changing for every system: the other implementations and the header move from findFiles and findFolders to readFolder, which returns a FolderListing with a state of read, missing or failed, entries with a FoundKind, and the flags matched and ordered. Which entries make the list is decided once, above the platforms. So on this side I report facts and decide nothing. The mask-splitting helper is no longer needed here, and neither is isFolderEntry.

I turn search into a function that returns a ListingState. If FindFirstFileExW fails, ERROR_FILE_NOT_FOUND still means an empty but fully read result. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean the folder is not there, or the path is not a folder. Anything else is failed. After the loop I read GetLastError before FindClose, since closing could overwrite it. Only ERROR_NO_MORE_FILES counts as read; otherwise the state is failed and the entries gathered so far stay in the listing. readFolder passes the pattern through, because Windows matches by its own rules (case, short names) and keeps its own order, so matched and ordered are both true. It skips "." and "..".

Kinds come from the find data in entryOf. A directory-flagged entry is a folder, or a folderLink when it is also a reparse point, which covers junctions and folder links. A non-directory reparse point whose dwReserved0 tag is IO_REPARSE_TAG_SYMLINK is a link. Any other reparse point stays a file. I could keep the old habit of silently skipping reparse folders, but the shared layer needs to see them to treat them alike everywhere.

lookUp answers what stands at a single name. A drive root has no entry a search can find, so a folder is recognised by its attributes first. Otherwise I search the exact path, which gives the name as stored, and take the first result. For non-folders I attach identityOf(path). If a link yields an identity, its target exists, so I report it as a file; a dangling link stays a link. I also add entryIdentity, which opens without following links, for callers that need the link's own identity. I still need to check that identityOf follows links the way this assumes.

Tests should pin down a folder that is missing versus one that cannot be read, and a listing that fails part-way keeping its earlier entries with state failed. The memory file system's foldersFailingAfter hook probably makes that portable. On Windows it is worth covering a junction reported as folderLink, a file symlink that lookUp resolves to file while a dangling one stays link, a drive root through lookUp, and a pattern that matches nothing giving read with no entries.